The boss tests cover the crescent cut for a hero who stands still far away on its line (hit) and for one who steps aside in depth (not hit). Nothing yet checks that jumping over the crescent works. Players are meant to be able to clear it with a jump (K) timed as it closes in, and that a jump made far too early does not save them. I want that behaviour pinned down by tests. It is a key part of how the fight reads and is easy to break when tuning the projectile or the jump.

The fixture's helper `firstHurt` starts the boss's move with the hero placed `dx` in front of it and `dz` off its line. It then steps the world for `frames` frames, always with an empty `FrameInput`. It reports the first frame in which the hero lost hit points, the total lost, and optionally the hero's action right after that hit. Because the hero can never press anything, the helper can only test standing still or being placed off the line. It cannot test an answer that needs timing, like jumping the crescent.

The smallest useful change is to let the caller supply the hero's keys for each frame. I'll add an optional trailing parameter, a `std::function<FrameInput(World&)>` aliased as `Keys`. It defaults to empty, and an empty value falls back to `FrameInput{}`. Every existing call keeps its behaviour unchanged. A callback that sees the world is better than a fixed script of inputs per frame. The moment to jump depends on where the crescent actually is, not on a frame count I would have to hard-code and re-tune whenever its speed or warning time changes. This needs `<functional>` included. The doc comment should also say what `reaction` means, since it now comes before the new parameter.

For the test, the callback scans `w.objects` for the projectile. That is an object that is not a chara, has id "boss02" and is in action 30, which I believe is the crescent's flying state (probably worth confirming against the data). Once its horizontal distance to `w.charas[0]` drops below a threshold, the callback sets both `pressed` and `held` for `KEY_K`. Setting both covers whichever one the jump logic reads. Holding K on every later frame should not matter once the hero is airborne, though repeated presses after landing could start a second jump. That is acceptable as long as the results come out right.

The window I expect is roughly 150 to 230 units away, about 11 frames at its speed. So I'll check thresholds of 165 and 215, both inside that window. In each case `firstHurt` should return 0 and `lost` should be 0. I'll stream the threshold into the failure message so a broken case is identifiable. As the negative case, jumping at 420 should still get the hero hit (a positive return), because the hero lands before the crescent arrives.

I'll rename the test to reflect that it covers both the side-step and the jump. The existing stand-still and side-step assertions stay as they are. One edge case is worth watching. If the crescent object never appears with action 30, the callback never jumps. The jump cases would then fail by getting hit, and that failure correctly points at the detection rather than passing silently.